The "Show Report" and "Show Markers" buttons on the main tool bar often say the wrong thing. After the instrument is reconnected, a log is opened or the app restarts, a bar can be hidden while its button still reads "Hide…", or the other way round. Clicking then seems to do nothing or the opposite of its label. The marker bar also does not come back as the user left it. Each button should always describe what a click will do, and a click should do exactly that, in every state and after every set-up path.

Right now the report and marker bars are shown and hidden from many places, and each place also tries to set the button text itself. In this file, `setupMenus` reads `Main/markers_bar` and sets the marker text by hand. `setRunControlsEnabled` hides the report bar and resets its text. `retranslate` rebuilds both texts from `isVisible()`. `on_actionSettings` shows the report bar around the dialog and restores it, but never touches the text. Elsewhere, the constructor, `setupAnalyzer` and `setupPowerSupply` call `hide()` on both bars and leave the texts alone. Any path that forgets the text leaves the label wrong.

There is a second cause. `isVisible()` is false whenever the window itself is not shown, even if the bar was explicitly shown. So `retranslate`, the toggles and the Settings save/restore can misread the state before the window appears or while it is hidden. The real question is whether the bar was told to be shown, which `isHidden()` answers. I am switching every read to `isHidden()`.

I could patch the text in each caller that forgets it, but that is the mistake that caused this. Instead I am adding `setReportBarShown`, `setMarkerBarShown` and `updateBarActions`. Every visibility change goes through the first two, and they always refresh both texts from `isHidden()`. `retranslate` then just calls `updateBarActions`, so a language change keeps the right wording. The toggles reduce to computing `show` from `isHidden()`, calling the setter, and storing `show` in Settings. `setupAnalyzer` should use the setters too. It should restore the marker bar from `Main/markers_bar` so the markers come back as left, while the report bar always starts hidden. The constructor and `setupPowerSupply` also switch to the setters. One edge case is the Settings dialog: it must restore the report bar's explicit state, not its effective visibility, and the text must stay in sync afterwards.

For tests, I am giving the two actions object names, `actionReport` and `actionMarkers`, so a test can find them. A test should check that each action's text matches its bar's `isHidden()` state, and that triggering it flips the state, twice in a row. It should check this after a reconnect, after a log is opened and after a restart. It should also check that the marker bar keeps the user's last choice while the report bar starts hidden.